The tray icon gets torn down in two places: when the object is destroyed and when the icon is rebuilt after its plug is destroyed. Each place has its own copy of the steps, and the copies already differ. The destructor leaves stale handler ids behind. The rebuild path disconnects the plug handler without checking that one is set. Both paths should release the icon the same way, in the same safe order.

In `~XEmbedIcon` I disconnect `m_plug_handler` only when it is nonzero, and I loop over `m_handlers` without clearing either one. Then I hide the icon and reset `m_icon`, `m_image` and `m_plug` in that order. The idle callback queued from `plug_destroyed` repeats almost the same sequence. The differences are that it clears the ids with `std::exchange` and calls `g_signal_handler_disconnect` on the plug handler with no zero check. Keeping two copies is how they drifted apart, so I'm moving the teardown into one member used by both paths. The header declares it next to `make_icon`.

The shared version keeps the guard on `m_plug_handler` and also exchanges the ids to zero or empty. A second call therefore disconnects nothing and only resets pointers that are already null. The status icon still goes before the image and plug it points to. Hiding with `compat::status_icon_set_visible` is specific to destruction, so it stays in the destructor. It now runs before the shared teardown, while the signal handlers are still connected. I should check that hiding fires none of them. A test should cover rebuilding after the plug is destroyed and then destroying the object, with no disconnect warnings and no use of a freed widget.